In the mirroring run, each branch that needs the other side's record for a path that side did not deliver fetches it in its own way. The branches also log the creation failure separately. One consistent behaviour is wanted for both directions, so that the side-1 and side-2 cases cannot drift apart as the code changes.

Right now `Side1Record` handles only the case where side 2 delivered an item and side 1 did not. It asks `m_side1->CreateTemporaryName` first. If that fails and the source type is not "Folder", it fills `absent` via `SetNameBuff` with `m_runSide1` and the split directory and name. The Type 4 and Type 6 branches call `m_side2->CreateTemporaryName` inline. Every caller then logs `EVENT_OBJECT_CREATE_FAILED` itself before returning -1. That is duplicated, and asymmetric in a way that is easy to break.

I'll replace it with one helper that takes `onSide1` and picks the tracker. It should still try the temporary name first and use the archive fallback only when `onSide1` holds and the source is not a Folder. The helper logs the event itself, so callers just return -1. The doc comment in the class needs updating. Tests should confirm that side 2 never gets the `absent` fallback and that the archive as directory 1 still does. They should also check that exactly one event is logged on failure.